Once the program offers French, German, Italian, Portuguese and Spanish, a saved grid file would get its heading row in whichever language is active. A file should read the same no matter which language wrote it, so saved headings should always be English. On-screen and printed headings should stay in the user's language.

Today ListModel::GridCells serves the screen, printing and the grid-file writer alike. For row 0 it returns the headings in the chosen language, and every other row is split from the recorded line. That is harmless while only English exists. With real translations coming, AppendGridFileRows would write localized headings, and a file saved in German would look different from one saved in English. Readers that expect fixed headings would then break.

I won't make GridCells always English, because the screen and print want the program's language. Instead I'll add a separate FileCells accessor. Data rows defer to GridCells unchanged. For row 0 it builds each heading from texts::kGridHeadingKeys with texts::kEnglish. The writer then calls FileCells. A test should pick a non-English language, save a grid, and check that the heading row matches the English save while the data rows are identical.